The mono filter's writer tests compare output against hand-written byte streams: a header table, whole jobs with copies and trailer, the copy file, and one small worked page at 300 dpi. Nothing checks that arbitrary pages come out as streams that decode back to the pixels of their printable area. Nothing covers 1200 dpi rows that grow when encoded, where blocks must close for size. The worked page's stream is also typed out again here instead of shared with the decoder tests. I want random and worst-case pages round-tripped through the decoder, with the exact output pinned.

Today the writer tests build expected output by hand. `workedPage` is 160 by 103 dots with two printable rows holding a fixed pattern. `kWorkedStream` is a 24-byte literal plus "1030M\f", and the job tests splice it after `kSetup300`. That proves the writer matches one stream I worked out on paper. It says little about rows I did not think of, such as long runs, rows that repeat the seed, or rows whose records end up longer than the row. A second copy of the same worked stream probably lives with the decoder tests, and the two copies can drift apart.

The project now has a decoder for mono jobs under the decode test support, with `qvtest::workedMonoPage()` giving the worked page's bytes. So the stronger check is a round trip. I write a page and decode the job, then compare the pixels with the printable area of the input. I expect `expectPrintableArea` in the mono test utilities to do that and hand back the job's bytes, with `randomMonoCase` building a random case from an rng. I take `kWorkedStream` from `workedMonoPage()` through a small converting lambda, so both suites lean on one definition.

A round trip alone would accept any encoding that decodes to the same pixels. A change in how the writer picks between equivalent encodings would go unnoticed, and that is a real change in output. So I fold every job's bytes over seeds 1 to 60 into an FNV-1a hash and pin the final value. The loop stops at the first failure, via `HasFailure()`, so one bad seed does not bury the log. `SCOPED_TRACE` names the seed. I do not want one pinned literal per seed, and the hash keeps the test short while still catching any byte change.

Random pages probably never reach the hard edge where a key row encodes in more bytes than the row itself, about 1360 against 1298, near the most a record can grow. Only there do blocks close for size rather than at the end of the page. The second test builds that case at 1200 dpi. Its row is 2·25+1248 bytes wide, likely 25 bytes of margin each side, and 2·200+130 rows tall, likely 200 rows of margin top and bottom. Eight of every eleven bytes follow a pattern that shifts with `i / 1298` from row to row, and the rest are 0xA5. That should defeat both repeat and seed matching and force the record to grow. I assume the first argument of 3 to `pageSettings` selects 1200 dpi, as the comment says, but that needs a check against the helper.

Smaller things change along the way. `workedSettings` now passes its width and height to `pageSettings` and sets the A4 paper size afterwards, instead of the reverse. It reads more directly, and it should give the same settings if the helper only fills those fields, which I still need to confirm. The input helper `bytesOf` is now called `text`, so its definition in the mono test utilities has to follow, along with every caller. The new tests also need `<random>` if the utilities do not already bring it in.

The planted-names test only tightens. The note about the named copy file moves into the header comment. The `fstat` and link-count checks merge, and so do the two "planted" reads. It still has to show that no planted name is touched and that the copy file's own name is gone at once. The decoder tests' remark that whole jobs decode in the filters' round trips can go, since those round trips are now where that coverage lives.